Include paths across the project are inconsistent. Some files include siblings by bare name, such as "UnattendedOperation.h" or "Settings.h". Others use paths relative to a module, such as "config/Settings.h" or "support/Log.h". The "support/" prefix is ambiguous: it names both production helpers like Log.h and test-only helpers like FakeClock.h and TempDir.h. The wanted state is that every include names its header from the project root, so it is clear which tree each header lives in (core, platform, widgets, tests). Long lines should also be brought into a consistent width.

Today the unattended-operation test includes its subject as "app/UnattendedOperation.h". Its helpers come in as "config/Settings.h", "lockdown/InputActivity.h", and a mix of "support/..." headers. Log.h in that group is a production header. FakeClock.h and TempDir.h are test scaffolding. Nothing in the spelling tells them apart, and lookup depends on several include directories being on the search path at once. Elsewhere, sources include siblings with no directory at all, for example "Settings.h" inside the settings code and "InstanceChannel.h" in the channel implementation. That works only because of the file's own location.

I am making every include root-relative: "core/..." for the portable library, "platform/..." for OS-specific code, "widgets/..." for the Qt layer, and "tests/support/..." for test helpers. The alternative is to keep module-relative paths and add more include directories, but that keeps the same ambiguity between the two "support" trees. Root-relative paths remove it, and the build only needs the project root on the include path. That build change is probably needed too and still needs a look. I also re-sort the includes in each group, which is why Log.h now sits ahead of the tests/support entries. Every file that includes a moved or renamed path has to change together, or the build breaks. That covers headers, sources, and tests, including the X11 desktop-control test and the session-manager test.

While I am touching these files, I am rewrapping lines that run past the column limit. In this test that means the ShowScreensaver override and the Count helper, the loop in LogCount, and the expected-calls assertion. These are purely layout changes, so behaviour stays as it is. The existing test suite compiling and passing unchanged is the check I need, with ReturnsHomeOnceAfterTheIdleTime still expecting GoHome, ToggleKeyboard and LeaveWheelchairMode exactly once.